The settings folder name "ZEB_CFG" is spelled out in several places, and the location path limit is defined twice: once as 260 and once as 259, with different meanings. Both should be defined once, so the pieces cannot drift apart and the limit is stated exactly.

Today the storage code keeps its own kMaxLocationUnits = 259, meaning the longest path. The names header defines kMaxLocationUnits = 260, meaning the buffer size, and location_fits tests size < 260. The two agree today only by accident of the comparison. The host_path comment says a path must "fit 260 UTF-16 units", which is vague about the terminator. I will declare both facts once in the platform header, next to Storage: the buffer size in units including the terminator, and the longest path as one less. location_fits then becomes size <= platform::kMaxLocationUnits, which keeps the same boundary. The settings folder name gets its own constant, used by resolve_app_dir, settings_folder_path and both InstanceGuard call sites.

While there, I am replacing the two local A–Z folding helpers with text::ascii_lower. Tests should pin down the boundary: a 259-unit location fits and a 260-unit one does not. They should also check that the settings folder is still found under "ZEB_CFG".